Reading path points through the host interface is wasteful on large paths. Every read of a path's segments, even a single point for an end point or one bezier, hands back a freshly allocated copy of the host's points, which is then copied again into artboard points. Asking for the selected segments also builds a new list on every call. A joined path can hold up to 32,000 points, and plug-ins walk many paths in a row, so these copies add up. Points should be read where the host holds them and copied only once, with the results unchanged.

Today every read in ArtPath goes through PathSuite::segments, which returns a std::vector<SegPoint>. endPoints asks for two one-point vectors. bezierAt asks for one or two points. length copies the whole path before walking its beziers, and ArtPath::segments copies the host's points and then converts them again through fromHost. selectedSegments returns a new vector from the host, and ArtPath::selectedSegments returns another new vector of artboard points. On a path with thousands of points that is two full allocations and copies for work that only needs to read.

The cause is the interface itself: a vector return forces the host to copy. I'm replacing segments on PathSuite with segmentsView, which returns a std::span<const SegPoint> over the host's own storage. Its contract is that the view stays valid only until the path next changes, so callers have to read it right away. Every use in this file does that. The points are converted or summed before any write happens. I'll add a small hostSegment helper for the one-point reads so endPoints and the closing bezier in bezierAt stay short. fromHost for lists will take a span, so ArtPath::segments converts straight from the host's points with a single copy. I'm keeping Documents::segments as a non-override method, built on the view, because the host's own code and its tests still want copies.

For the selection I could return a span too, but selected points aren't contiguous in the host. So selectedSegments instead fills a caller's vector. The host clears it and pushes only the selected points. On my side, ArtPath::selectedSegments changes to fill an output vector rather than returning one. It reads through the shared host-point buffer that toHost already uses, which I'll expose as hostPointsBuffer. It then converts into the caller's list with a fromHost overload that resizes and transforms. Because the buffer is shared, the conversion has to finish before anything calls toHost again. Here it does, since the two steps run back to back. Changing ArtPath::selectedSegments' signature means its callers need updating, and that still needs a look across the project.

On edge cases: endPoints still returns early on an empty path, and length still returns 0 below two points, so no empty view is indexed. bezierAt's closing case reads the last point and point 0 separately, because no contiguous two-point view spans them. checkRange still guards segmentsView, so a bad range fails with the segmentsView name in the error rather than segments. The view comes from node.points through subspan with first and count cast to size_t, which is fine once the range has been checked.

Tests should pin down the following. endPoints, bezierAt (both the closing bezier and an interior one), length and segments give the same results as before. segmentsView reports bad ranges. selectedSegments replaces whatever the output vector held, including when it held more points than are selected and when nothing is selected. A reused output list comes back with exactly the selected points in path order.